Reading WiX dialog sources has two problems. A control whose text is authored as a nested Text element loses that text, and when the element names a SourceFile, as the library's scrollable license text does, nothing is loaded. Also, Text or volume controls with attributes like NoWrap, FormatSize, Remote or CDROM get treated as image buttons. Both should read as WiX intends.

Right now ReadAttributes ORs each "yes" attribute's bit from GetAttributeBit into the word. It then marks the control as an image button whenever that bit equals wixbits::kBitmap or wixbits::kIcon. Those numbers are reused by other kinds: volume kinds like Remote and CDROM, and Text styles like NoWrap and FormatSize. So a plain Text or VolumeCombo control can be turned into a picture. Comparing bits can never tell these apart. I'll decide by the attribute name instead, and still require a nonzero bit so a name that doesn't apply to this type is ignored.

ReadChildren handles Condition and other children but skips Text. A Text child can hold the text inline, or point to a file through SourceFile. I'll store the source path on the control with SetTextSourceFile and leave reading the file to the source reader. The path may hold WiX variables that can only be bound after every file is read. Inline text goes through SplitStyledText, like the Text attribute, but only when the control has no text yet, so the attribute wins. Tests should cover both forms of the Text child, the attribute taking precedence, and a NoWrap Text control not being treated as an image button.